When someone writes a Chinese building unit directly before a room number, as in "三单元 502", the address parser does not treat the number as a room after a building. That number may then be read as some other field. Unit designators written with a Chinese numeral followed by 单元 should be recognised the same way as 号楼, 栋 or 舍.

In isRoomAfterBuilding, the unitEnd pattern is matched against the text before the value. If the value also matches the room pattern, the value counts as a room number. For Chinese, unitEnd currently accepts two Han characters followed by 楼/樓. It also accepts a single Chinese numeral 一 to 十 followed by 号楼, 號樓, 栋, 棟, 幢, 座 or 舍. 单元 is missing from that list, so "二单元 1203" probably falls through and the number is handled by some other rule.

The simplest fix is to add 单元 as one more alternative in the same numeral group. That keeps the one-numeral requirement, so plain "单元" with no numeral still does not match. It also means a bare 单元 is not enough to trigger the room reading. I am not adding the traditional form 單元, and I am not widening the numeral set. Tests should check that "三单元" followed by a room number returns true. They should also check that "单元" without a numeral, or a value the room pattern rejects, still returns false.